Today the program's command line only takes the disc folder plus --help, --version and --. A practice that keeps its results in a shared or synchronised folder has to choose that folder in the results window on every machine. Nobody can produce a patient's printable report without opening the window. Users want to name the results folder for one run with --resultats, and to write a patient's report with --bilan FICHIER.html --patient NOM, with no window at all. Misuses should be refused with a clear French message and the usage text, so scripts and desktop shortcuts fail plainly.

The command-line reader walks the arguments once. It ends early on --help and --version. It treats -- as the end of the options and collects everything else as disc folders. What it returns carries only startWindow, discFolder, a message and a status. The misuse path already adds the usage line to a French sentence, with status 2. There is nowhere to carry a results folder or a report request, so the front-end cannot act on either.

I plan to add resultsFolder and a small ReportOrder (file and patient) to the returned structure. All three options take a value, so I handle them in one branch that picks the matching optional. It refuses a value that is missing or empty with "L'option X attend une valeur.", and a second use with "est donnée deux fois." Ordering stays free: --resultats may come before or after --bilan and --patient. After the loop I check the combinations. --bilan without --patient, --patient without --bilan, and --bilan with a disc folder each get their own sentence, because a report run never opens the window and so never needs the disc. endWith has to fill the two new fields with nullopt. The help text gains two extra usage lines and two option descriptions.

Some edge cases matter. An empty value after --bilan must count as missing, not as a file named "". The value is taken from the next argument even when it starts with a dash, which matches how the option consumes it. Accented names like "Zoé" pass through untouched. A --resultats with a folder keeps startWindow true, since it only redirects where results go during the session.

The test should check three things. First, --resultats alone keeps the window and leaves discFolder and report empty. Second, the report form gives the same order and folder in both argument orders, with startWindow false and status 0. Third, each misuse ends with status 2 and a message that begins with its own sentence followed by "\nUtilisation : tavrel [DOSSIER]". The front-end that actually writes the report still needs checking separately.